When an import skips a line because its name matches no table, the message says „X“ ist kein Feld der Berechnung. That is misleading, since the name may well exist in the calculation without being importable. The message should say plainly that values cannot be imported into that name.

In ImportLine, when no table matches the written name, the log notes the quoted excerpt followed by "ist kein Feld der Berechnung." The only condition checked is that no table among those passed in was found. That does not prove the name is absent from the calculation. It only shows that none of the supplied data sets takes values under it. So the wording promises more than the check knows. I am changing the sentence to "ist kein Feld, in das sich Werte importieren lassen." The text stays quoted, stays tied to the line number, and import logic and the return value do not change. A separate message for "exists but not importable" would need knowledge that ImportLine does not have at this point, so I am not adding one.

Two tests check the text exactly and have to change with it. The first is the user-road test, which imports a file with „QDD“ on line 2 and a bad set index on line 3. The second is the ImportLines test that checks the tail message for „N9“ on line 10 followed by the "und … weitere" count. Both should pin down the new sentence exactly, including the comma. Other tests or docs that quote the old phrase probably need a search too.